The nesting guard that runs over every fetched HTML page before parsing is slower than it needs to be on large pages with thousands of tags. Building a snapshot should spend less time in this pass, and its output must stay exactly the same.

Right now limitNesting walks the bytes of the page and, for each tag it finds, declares a fresh QByteArray name inside the loop. It then appends the lowercased name one character at a time with lower(). That means every tag starts from an empty array and probably allocates again as the name grows. On a page with many thousands of tags, that is a lot of small heap allocations for names that are only a few bytes long. The per-tag work is otherwise light, so these allocations are likely a real share of the cost.

I'll declare name once, next to open and blanked, and call resize(0) at the point where it used to be declared. resize(0) empties the array but keeps its buffer, so later tags append into memory that is already there. Qt normally keeps capacity on resize(0). clear() would free the buffer, so it won't do.

Names that are stored must still be separate copies. If open.append receives name, the implicit sharing means the next resize(0) and append should detach, so the stored entry stays intact. I still need to check that every place that stores or compares name behaves this way.

A test should show that the guard's output is byte-identical to before on deeply nested input and on mixed start and end tags. The benchmark is the tool for checking whether the guard runs faster on the large generated page.